The C-level existence check, qvfile_exists_q, only counts regular files as present, so a directory on the search path is reported missing. The executable check, qvfile_executable_q, accepts anything with an execute bit, including directories. Existence should mean "present of any kind", and executable should mean a regular file with execute permission. This keeps both checks consistent with the file manager's own path lookups.

Right now the C wrappers pass a FileTest to SearchPath. RegularFile is used for existence and accepts only S_ISREG. Executable only tests the 0110 mode bits. That is backwards from what the names promise. A directory that shares the command's base name makes qvfile_exists_q say no. The same directory makes qvfile_executable_q say yes, because directories normally carry execute bits for search. The file manager's fileExistsAtPathOrOnSystemPath and isExecutableFileAtPathOrOnSystemPath are being tightened to the same split: any kind for existence, and a regular file plus execute access for a program. The C side should agree with them.

The smallest fix keeps the FileTest shape. I replace RegularFile with a Present test that always returns true once stat succeeds. I fold S_ISREG into Executable. The 0110 mask stays as it is, so only user or group execute bits count here. That is narrower than the AccessRule used by the file manager, and I am not changing it now.

Tests should pin down four cases:
- a directory on the path is found by qvfile_exists_q
- the same directory is rejected by qvfile_executable_q
- a plain executable file is still accepted
- a missing name still fails